When a triad's ground-state basis turns out empty, the master driver carries on regardless and fails later, obscurely. It should stop at once with a clear message naming the triad and its ground-state label, and pointing the user at the input settings to check.

Right now `master` reads `ng` and `ne` from the triad dims, sets up the Auger flag, calls `describe_run`, and goes on to use the dimension counters with no check on `ng`. If an input problem leaves the ground basis with zero states, or somehow fewer, everything that follows works on empty arrays. Any failure then shows up far from the cause and gives the user no hint. The cheapest place to catch this is on entry, before `describe_run` prints anything, so I test `ng < 1` there.

I use the existing `quitprog` so the run ends the way other fatal input errors probably do. The message carries the triad number via `std::to_string`, which needs `<string>`, and the trimmed `l.ground` label so the user sees which configuration is at fault. It also names NCONF, N2, N3 and FTN15 as the likely culprits. I leave `ne` unchecked, since an empty excited basis may be legitimate. A test should feed a triad with no ground states and check for this message rather than a crash.